Under AddressSanitizer, running the save-in-a-child test more than once gives false reports. It fails as soon as a second child reuses the stack of a child that was killed partway through a save. Repeated runs should work cleanly under ASan, so the kill-during-save checks can run with the sanitizer on.

At present `save_in_child` keeps one static 8 MiB vector as the stack for a cloned child. The child sets `steps_taken = 0`, runs `save_write_files`, and exits with `_exit`. Some children are killed inside their frames, probably by a signal, since the return value encodes 1000 + signal. Under ASan their stack frames are never unwound, so the redzones they poisoned stay marked in that shared buffer. The next child then runs its frames over memory ASan still considers poisoned, which trips false reports.

The simplest fix is to unpoison the whole buffer with `ASAN_UNPOISON_MEMORY_REGION` before each new child starts. I guard both the include and the call with `__SANITIZE_ADDRESS__`, so builds without ASan stay as they are. Allocating a fresh stack each time would also work, but it would throw away the reason for keeping it static. The test worth pinning down is repeated kill-then-save cycles under ASan, with no reports.